The test that checks progress reports against the driven clock depends on a stored long fixture clip that carries audio, which the command has to strip with "-an". It should instead get a generated, video-only clip of known length, so its expected picture count comes from the test itself.

Right now ReportsComeOncePerIntervalWithTheRateOfTheDrivenClock feeds Fixture("long.mkv") to TConvertingFFmpeg and passes "-an" to drop the audio. The comment above it expects exactly 75 pictures, but that number depends on a file whose contents the test cannot see. I want the clip described in the test: a TMediaSpec with Duration 3 and only a default TVideoSpec, obtained through CachedClip. That means including ClipCache.h. With no audio stream, "-an" has nothing to do, so I drop it.

I name the cache entry "long-video.mkv" so it probably won't collide with other tests' generated clips. The thing I still need to check is that three seconds at the default TVideoSpec frame rate really gives 75 pictures. If the default rate is not 25, the intervals in the comment no longer hold. The assertions should keep pinning the same things: a report after every third picture, rate 0 in the first second and 25 after it, and a final report at the end.